When the window is restored from saved settings, it can come back larger than the screen or partly off it. This happens, for example, after the display scale goes up, or when the saved position hangs off an edge. Only a window that touches no screen at all is fixed today. The restored window should always fit inside the available area of the screen it opens on.

Today `PlaceWindow` resizes the window to the stored size. It then uses `MeetsAScreen` to check whether the stored rectangle shares any pixel with some screen's available area. Only if it doesn't is the window centred on the primary screen, with its top-left corner pulled onto the screen. A window that meets a screen by a single pixel stays where it was stored, mostly off-screen. Stored sizes are in device-independent pixels, so after a scale increase the window is also bigger than the screen. Only checking for overlap is the cause of both problems.

I'll replace the yes/no test with a search for the screen whose available area holds the largest part of the frame. I'll compute the area as qint64 so large rectangles don't overflow. Then I'll clamp against that screen.

The clamp goes in a separate `KeepOnScreen(QWidget&, QRect)`, declared in the header, so other callers can reuse it. It first shrinks the size to fit the area, but never below `minimumSize`. Only then does it move the window, right and bottom edges first and then left and top. If even the minimum size is too big, the top-left corner still stays on the screen. It counts the window-manager frame as `frameGeometry` minus `size`, which is zero before the window is shown, and it returns early on an empty area.

The tests should pin down five cases:
- a window larger than the screen comes back at exactly the screen size;
- a window that is only too wide keeps its height and its stored y;
- a window half off the right and bottom ends flush with those edges;
- a window half off the top-left ends at the area's origin;
- a window that already fits keeps its stored geometry.

In every case the result must lie within the available area.